Two test files each define an identical StyleFolder helper, a temporary app folder holding an empty Plain.css and ListEnu.xsl. The copies can drift apart, and any new test that needs a style folder would have to paste it a third time. Tests should share a single definition.

This test file defines StyleFolder in its anonymous namespace. It makes a QTemporaryDir, creates Styles/CSS in it, writes empty Plain.css and ListEnu.xsl files, and calls SetAppFolder on the directory's path. Another test file has the same struct, differing only by a comment. Keeping two copies invites drift: if the set of style files a catalogue needs grows, one fixture could stop matching. I'm moving the struct into a shared test header, stylefolder.h, and including it here, which fits how recordingmessenger.h, testcatalog.h and testsettings.h are already shared.

The header has to bring in QTemporaryDir, QDir and QFile, plus whatever declares SetAppFolder. Once the local copy is gone, this file may no longer need some of its own includes, which I should check. Behaviour should stay the same. The existing tests that build a StyleFolder should pass unchanged, which confirms the shared helper matches the copy it replaces.